The command-line tool does not read its inputs the way the distribution window does. A negative number of bidders or offers per bidder should be refused by exact, simulate, distribution and test alike, with the same message the window's confirmation gives. A negative observed count passed to test, such as --competitive -1, should be refused as the window refuses it when typed. The test command should also answer for markets whose whole distributions are too large to compute, since it needs only the tail. The tool is meant to behave exactly like the window, and today it does not.

Right now the distribution command reads A, F and k through its own helper, CzytajParametry, which only applies StrToInt. It then passes the numbers directly to LiczRozklad and the exact moment functions. Nothing there checks that F or k is not negative, so the refusal text the main window gives never appears. It is unclear whether test reads its inputs the same way, and I still need to check. The window's rules live in Formularz::UstawParametry and in the distribution window's handlers, FormularzRozkladu. The CLI copies those rules instead of calling them.

I could add range checks to CzytajParametry, but that would be a third copy of the limits and the message, and it would drift. I would rather have each command build a main window over WidokPamieci, call UstawParametry with the strings, and hand the resulting market to a FormularzRozkladu over WidokRozkladuPamieci. The refusal then comes from the window, word for word. When okno.Odmowa() is not empty it becomes the command's failure. For test, I type the observed counts into the window's fields and call Oblicz. The window answers from its own pruned programme, so the whole distribution does not need to fit.

The tests need to pin down several things. For every command, "9 -3 3" must exit with code 1, print exactly "Liczba oferentów musi być liczbą od 0 do 2147483647; podano -3." followed by a newline on stderr, and print nothing on stdout. "9 3 -1" must do the same with the message about offers per bidder. The tests pass "--" so the negative numbers are not taken as options. Simulate also needs a trial count appended. The large case uses test 1000 100 5 with both counts zero. No collision and no competitive area are the same event, namely pairwise disjoint areas, so p_competitive must equal p_collisions. Both must match the product of (A − ik − j)/(A − j) to a relative tolerance of 1e-12.